The surgery-type products form and the financial registry screens each build the same three widgets by hand. The first is the dark-blue page header with large bold white text. The second is the Brazilian-locale two-decimal numeric entry with no spin buttons. The third is the coloured, bold, white-text action cell in the grid. The copies have already started to drift: one header sets a left/vertical-centre alignment and the other does not. The goal is for these screens to share one look that is defined in a single place, so that later visual changes apply everywhere and the screens stay consistent.

In TfrmTipoCirurgiaProdutos the constructor builds pnlHeader from NovoRotulo and then styles it by hand. It turns on autofill, sets a minimum height of 48, sets a palette with window colour 0x1b2a4e and white text, and uses a bold 15-point font. edtConteudo is a QDoubleSpinBox set by hand to pt_BR locale, 2 decimals, a ±1e12 range, no buttons and right alignment. The "salvar" column also gets a local lambda, cor, that returns a dark-blue background, a white foreground and a bold font. TCadastroFinanceiro repeats all three patterns, and for the grid cells it uses its own file-local CorDaAcao helper.

The root problem is duplication across forms, and it is already causing inconsistency. The financial header calls setAlignment(Qt::AlignLeft | Qt::AlignVCenter) and the surgery header does not. The cell-colour logic is written twice, once as a lambda and once as a namespace-local function. Nothing stops a third form from copying either version and drifting further.

I want three shared factories next to the existing NovoRotulo, NovaCaixa, NovoBotao and NovaGrade helpers: NovoCabecalho for the header, NovoNumero for the numeric entry, and CelulaColorida, which takes a background QColor and returns a role-data callable ready for setRoleData. I could have promoted CorDaAcao to a public function, but callers would still need to wrap it in a lambda each time. A factory that returns the callable removes that boilerplate and fits the builder style of TGridColumn. I also prefer factories to a QSS stylesheet, because the current code works through palettes and fonts and the helper family already follows this pattern.

The edge cases are mostly about the header's alignment. I have to decide whether NovoCabecalho sets left/vertical-centre alignment. If it does, the surgery header changes slightly. If it does not, the financial header loses its alignment unless the caller sets it again. Both header texts start with two spaces, which suggests a left-aligned look, so setting that alignment inside the helper and giving both screens the same result seems reasonable. TCadastroFinanceiro still calls setMinimumWidth(110) on its numeric control after it is created, but that is a QWidget member, so this alone does not require NovoNumero to return the concrete QDoubleSpinBox pointer. edtConteudo's declared type is probably QDoubleSpinBox* and still needs a look. CelulaColorida has to return an empty QVariant for any role other than background, foreground and font, so the grid's default rendering still applies to those.

Beyond the two files, the new helpers have to be declared and implemented in the shared widget-helper unit. After that, the now-unused brasil locale, CorDaAcao and any unused includes can go. Other forms that hand-build the same header or spin box should be checked for the same substitution. A test should check three things. First, NovoNumero yields pt_BR locale, 2 decimals, a ±1e12 range, NoButtons and right alignment. Second, NovoCabecalho sets the 0x1b2a4e window colour, white text, a bold 15-point font, autofill and a minimum height of 48. Third, CelulaColorida returns the given colour for BackgroundRole, white for ForegroundRole, a bold font for FontRole and an invalid QVariant for any other role.